When a spectrum document fails partway through its "Spectrum" array, for example when the second point contains a null, the loader throws. By then the point table has already been replaced, and the spectrum's reported point count should not claim points that were never read. The count should be set only once the whole array has loaded successfully, so callers never see a count that covers half-read data.

The existing test for broken documents checks that earlier members such as xyRate took effect and that the point table was already replaced, because GetPoint(0) returns the fourth value of the first point. It does not check the count. I suspect the loader sets the count early, probably from the array length before reading each entry. If so, a throw on the second entry leaves a count that includes a point that was only partly parsed. I'll move the count assignment so it happens only after every entry has been read. I won't roll back the table, because the test deliberately keeps the "earlier members took effect" behaviour.

The test should check three things after the throw. Count() is 0. GetPoint(0) still succeeds. GetPoint(2) returns ColorSpectrumOutOfRange. I still need to look at how GetPoint bounds its index, since it succeeds for index 0 even though the count is zero. After that the test keeps its existing E_POINTER check, which passes nullptr as the first argument to LoadFromBuffer.